The results panel lists every count mark as its own row, each with an empty line of values. That buries the real measurements and never tells the user how many marks each class has. Marks should be summarised instead, with one row per class that has marks, showing the class's name and its count. These rows should appear in the table, the CSV export and the clipboard copy. Measurements should keep sequential numbers and still highlight their shape when chosen.

Today ResultsPanel::setShapes builds the table from the shapes and calibration alone. The table has one row per shape, numbered by the shape's index. selectedShape returns the selected row number directly, and selectShape selects row `index`. That only works because rows and shapes line up one to one. Once marks are skipped and count rows are appended, that mapping breaks. So the table needs a row-to-shape map, with -1 for count rows. selectedShape translates through that map, and selectShape searches it to find the row. Choosing a count row then reports -1, just like no choice, and the header comments must say so. setShapes also needs the class names, since the count rows show names the user can rename. The constructor passes the default names.

Per row, the tool icon has to come from the mapped shape, or from the count tool for summary rows. Indexing shapes by row number would go wrong. The class column holds text, so it stays left-aligned, and the count column is right-aligned like the other values. Callers of setShapes elsewhere probably need updating to pass the current names. Tests should check three things. First, marks are excluded while measurements keep numbers 1, 2 and so on. Second, classes with zero marks get no row. Third, names containing commas are quoted in the CSV, and the row map is exactly the measurement indices followed by -1 entries.